Twip-to-pixel conversion is spread around the forms. One window keeps its own copy of the twips-per-pixel factor and the fixed-border frame sizes, and another hard-codes 15 when it converts the menu height. All windows should share one definition, so that scaling and frame sizes cannot drift apart between forms.

Today the shared header only offers twips(), which divides by a literal 15. frmVeiv declares its own kTwipsPerPixel and its own frame constants: a 3 px border on each side, plus a 19 px caption for the height. It multiplies screen pixels by that factor inline when centring. frmEdit multiplies menuHeight by a bare 15. If any of these changes, the others silently disagree. I want the factor in one place in the header. I'll pair twips() with a reverse twipsOfPixels(), and move the fixed-frame width and height there too, computed through that function, so that any window can subtract them from its outer size.

The frmVeiv and frmEdit call sites then use the shared names. The arithmetic stays identical: pixels times 15, and frames of 90 and 375 twips. There should be no behaviour change. twips() still truncates, so outer sizes that are not multiples of 15 round down as before. A test should pin that frmVeiv's client sizes and centred position, and frmEdit's client height with the menu, come out exactly as they did. Other forms probably still have literal 15s and need a look.